The screenshot tool reaches into the editor's logo menu and theme overlay through their old owning pointers. The editor now keeps these popups as owned controller members that expose their panels, so the tool no longer builds. It should compile and capture the same screenshots as before.

The screenshot program calls showLogoMenu, hovers the menu's second item by finding it as a Button through logoMenu->getChildComponent(1), and saves an image. Later it toggles glow off and clicks Cancel through themeOverlay->glowToggle and themeOverlay->cancelBtn. The editor no longer has those pointer members. logoMenu is now an object whose live panel comes from getPanel(), and the colour overlay lives in colourOverlay, also reached through getPanel(). The old expressions therefore fail to compile, and I need to switch them to the panel accessors.

I'm keeping the steps and file names exactly as they are and only changing how each popup is reached. getPanel() probably returns null when the popup is closed. That is fine here because each call comes after the matching show call and before that popup is closed. The dynamic_cast guard on the menu item stays as it is. The check I care about is that the tool builds and writes logo-menu.png, colour-overlay.png and colour-overlay-glow-off.png with the same content as before. The hover state and the dimmed Glow Amount row should still be visible in those images.